The source no longer matches the project's formatter style. The lambda argument passed to `selectOne` in `DownloadWorkflow::run`, and several long test expressions, are wrapped differently from what the formatter produces. Some include blocks are also out of sorted order. Bring these places in line so that formatting checks pass and later diffs stay clean.

In `DownloadWorkflow::run`, the phone number is taken from `phoneOverride_` if it is set. Otherwise it comes from a `Programacion` row looked up by `LNumeroSerie` equal to `shown`. The key `Row` is built by an immediately invoked lambda written inline as the second argument of `selectOne` inside the `else if` initializer. The formatter wants the lambda on its own line, aligned under the first argument, with its body indented from there. The current layout keeps it hanging after the opening parenthesis. Only the layout changes. The condition `unit && *unit`, the `TTelefono` read and the override precedence all stay exactly as they are.

The same pass touches the tests. `support/result_checks.h` moves into alphabetical order among the `support/` includes, and long `test::take(...selectOne...)` and `test::succeeded(...insert...)` calls are rewrapped. No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass and that the formatter reports nothing.